The source is wrapped to a narrow column limit, so many ordinary statements are broken across two or three lines. Long matrix initialisers, function signatures and short one-line helpers become hard to scan, and trailing comments are aligned unevenly. We want the whole codebase reformatted to a wider line limit, with short functions and short case labels kept on one line and trailing comments aligned consistently. Nothing may change in behaviour: the same values, the same argument order, the same results. This is purely about readability and a consistent style across files.

Today the camera code wraps at a fairly short width. The `cross` helper and `ViewportCamera::eye` each take three lines for a single return statement. The `columns({...})` calls in `look_at`, `perspective` and the image-mode branch of `camera_uniform` are split at arbitrary points among the sixteen values. The signature of `camera_uniform` is also broken over two lines, both in its definition and in its declaration. The two constants `kTanHalfFov` and `kFocalY` have trailing comments padded far beyond what their lines need.

The cause is only the formatter settings: the column limit is narrow and the rules for short functions and case labels are strict. So the fix is to widen the limit, allow short functions and short case labels on a single line, and run the formatter over every source and test file. I want the whole project done at once. If I reformat only this file, the declaration of `camera_uniform` in the header and the viewport renderer's interface and implementation keep the old wrapping and drift apart from the definitions. Reformatting everything also brings in the animation-curve switch, where each case collapses onto its label, and the Geist test table, which packs into two columns.

I considered rewrapping by hand, or leaving the old width and only fixing the worst lines. Neither lasts, because the next formatter run would undo them. It is better to let the settings be the single source of truth and accept a large but mechanical change. I am keeping it to whitespace and line breaks only and mixing in no logic edits, so that reviewing it means confirming nothing else moved.

The risky spots are the matrix literals. `columns` takes its values in a fixed column order, so a re-flow must not reorder or drop anything. I still need to check each literal element by element: the sixteen entries of the perspective matrix, with `-(f + n) / (f - n)`, `-1.0f` and `-2.0f * f * n / (f - n)` in the same slots, and the image-mode projection and view matrices, with the translation terms `(w - camera.image_size.x * z) / 2.0f` and `(h - camera.image_size.y * z) / 2.0f` still in the last column. Trailing-comment alignment is cosmetic, but I should confirm that the constant values themselves, such as `0.6370703f` and `1.5696855f`, are untouched. The same care applies in `dolly_limit`: `kThroughTargetDistance` must stay the argument to `scale` in both statements once they join onto one line.

Other places also need a look. The header comments on `ViewportCamera` fields are realigned into groups. The preview's `is_text` condition and its `set_model` call now fit on one line. Any continuous-integration format check will probably need the new settings, and any editor or tooling configuration that carries a line length should probably be updated to match. It is worth searching for other files the formatter touches so that none is left in the old style.

For testing, the existing test suite should pass unchanged, because the behaviour is identical. The Geist test table that is re-flowed still has to hold the same eight rows, in the same order and with the same codes. A formatter dry run in check mode over the tree should report no differences afterwards, and that should be what guards against regressions. If there is a camera test that compares `camera_uniform` output against known matrices, it is the most direct proof that the re-flowed literals are intact.